When a folder sits where a named event's file belongs, creating the event should fail at once with ERROR_ACCESS_DENIED. That is already how a file others may open and a symbolic link are refused. Today the folder's error is not reported as access denied.

Today `errorFromErrno` maps EACCES, EPERM and ELOOP to ERROR_ACCESS_DENIED, and its comment covers only the symbolic link. Opening a folder read-write fails with EISDIR, which is not in that group. A folder in the event's place therefore probably surfaces as some other error. I will add EISDIR beside ELOOP and widen the comment to cover both.

While I am here, I want `openFile` to use plain `open`, and `close` to use `unlink`, on a full path made from a `folder` constant and the full name, instead of `shm_open` and `shm_unlink`. That names the folder once and opens exactly the path the tests plant things at. The `fileName` buffer becomes `path`, sized for the folder plus NAME_MAX. The event has to be allocated before the open so that `snprintf` can fill its path, and it must be deleted when the open fails. `<cstring>` gives way to `<cstdio>`.

In the test, after the symbolic-link case, I unlink the link and make a private 0700 folder at that path. Because the folder is private to the user, the refusal cannot come from permissions. The test then checks that CreateEventA returns null with ERROR_ACCESS_DENIED, and removes the folder afterwards. The earlier assertion message should speak of "a refused file", since more than one kind is now refused.